When the shown rows or columns of the grid are about to change, for example through a sort that reorders rows or a move of lines, a cell edit in progress is only carried along afterwards by renumbering. The grid should end the edit cleanly before rows are moved, so the edited value lands in the right cell and nothing is lost or misplaced.

Today the grid holds an FEditedCellFollowing subscription on FRenumbering, so FEditSession.Follow is called after each renumbering. That only tells the edit where its cell went once the change is done. Nothing warns anyone beforehand that the shown rows or columns are about to change, so an open editor cannot commit or close while its cell still has its old address. I want a notice that fires before the change: once at the start of the outermost TRowsChange, and before a sort reorders lines. That way nested changes do not spam listeners. I will add FLinesAhead of type TLinesAheadNotice next to FRenumbering, and a ContentsNotices() helper that bundles it with FRenumbering and FContentsNotice. Whoever keeps cells then gets all three together rather than wiring each one separately.

The edit session should now be driven from ContentsWatch rather than a subscription held in the grid, so I drop FEditedCellFollowing. I add EndEditBeforeRowsMove, which the grid calls on the ahead notice. It probably returns whether the edit ended, since an invalid entry may refuse to end. Other code still needs a look: TRowsChange and the sort must raise the notice, and the edit session and undo history must take the bundle. Tests should check that the notice fires once for nested row changes, that it fires before a sort, and that an edited value is committed to the right cell.